When wide lines are coded and written to the data file straight away, every single write asks the kernel to start writing that range back to disk. Starting write-back can block until the disk catches up, so a job that receives many small coded writes stalls over and over, and receiving falls behind the network. Write-back should still begin early enough that the sync at the end of a job has little left to do, but it should start in large pieces rather than once per write.

Today there are two places that write coded bytes to dataFd_. FlushLines writes a whole batch from codeBuffer_, starts write-back for exactly that range, and then doubles batchBytes_ up to kWriteBatchBytes. WriteCodedLines writes whatever it is handed, which may be only a few lines, and calls sync_file_range with SYNC_FILE_RANGE_WRITE for that range every time. That per-write call is the cost: it may wait for the disk, and it happens as often as the coded lines arrive, with none of the batching FlushLines already does.

I want both paths to share one notion of "write-back started up to here". I'll track an offset, writeBackFrom_, next to writtenBytes_, and put the sync_file_range call in a small helper that covers the range from that offset to writtenBytes_ and then moves the offset forward. WriteCodedLines only calls it once the bytes not yet handed to write-back reach batchBytes_, and then grows batchBytes_ the same way FlushLines does. FlushLines calls the helper after updating writtenBytes_, so its range now also picks up any direct writes made since the last start, instead of only its own batch. Reusing batchBytes_ keeps the ramp from kFirstBatchBytes to kWriteBatchBytes, so early write-back is still started soon and later pieces are large. I considered a separate threshold, but that would add a second growth rule for no clear gain.

The offset must go back to zero in CreateFiles along with writtenBytes_, or a new job would start write-back from a stale position. Bytes left below the threshold at the end are covered by the final sync. I still need a look at whether FlushLines can run with nothing new written, because a zero length means "to end of file" for sync_file_range. A test should check that the file contents are unchanged, that write-back ranges are contiguous and cover everything written, and that the offset restarts for each job.